The enclosure test file, which covers the swell pedal's model, MIDI, wheel and painting behaviour, also tests the sound layer's enclosure gain mapping and pulls in that header. That ties these tests to audio code they do not otherwise touch. This file should test only enclosure behaviour, so changes to how gain is worked out stop breaking or rebuilding it.

Right now, next to the enclosure fixture tests, there is a standalone test, EnclosureGain.RunsFromTheMinimumLevelClosedToFullOpen. It checks EnclosureGainPercent from sound/EnclosureGain.h: 30 percent when closed with a minimum of 30, 100 when fully open at 127, linear in between, clamping for 300 and for negative inputs, and EnclosureGain returning 0.5 for an OrgEnclosure with minimumLevel 50 and value 0. It is the only reason this file includes that sound header. The other tests, such as the wheel stepping test that ends at position 127, deal only with the model and UI.

I will delete that test and the include rather than rework them, because the file's job is enclosure behaviour and not the gain formula. The gain mapping is probably going to be tested beside the sound code, or the helper itself is being reshaped. Either way, I still need to confirm that the closed, open, midpoint and clamping cases stay covered wherever that logic ends up. I also need to check that nothing else in this file uses that header, so the build does not break.